imgchk is gaining a status line on the terminal while it walks large inputs. Today, warnings and failure messages go straight to stderr and can land in the middle of that line, which garbles both. Every message should appear on its own row, clear of the status line.

At present write_message calls fwrite on stderr in one piece, so messages never interleave with each other mid-line. The new status line from report/progress changes that. main starts it with progress_start after a delay, unless -pzc is writing to a terminal, and it is redrawn in place. A message written while it is drawn would begin on the same row, after the status text. The fix is for write_message to hand the text to progress_write_message, which erases the status line first, then writes the message. Erasing has to happen inside the progress module, because only it knows whether the line is currently drawn and owns that state. Each caller fixing this for itself would race with the redraw.

The single-write guarantee from before should still hold, and I need to check that progress_write_message keeps it. Edge cases are a message before progress_start or after progress_stop, and runs where the status line is never started; in those the message should go straight out. A test should use the IMGCHK_TEST_PROGRESS_DELAY_MS hook to force the line early, then confirm that each failure message starts on a row of its own.